Whether a hardware type is offered can today only be asked by its display name. Code that already holds the numeric type, such as the rebuilt hardware list and the command layer, must first turn it back into a name. It should be able to ask by type directly, with the same answer.

Today the by-name IsOffered resolves the display name to a type with FindTypeByName. It then fetches the driver names for that type with GetDriverNames using kNoHardware. It calls the type offered when the type has no driver, or when the first driver's file has a known version through DriverFileInfo and m_directories. Each step returns its Result on failure. The rule itself needs only the type, so I move it into a bool overload that takes the type. The by-name version keeps its name lookup and its error path and then delegates. Keeping one copy of the rule stops the two paths from drifting.

The overload returns a plain bool, so it has no way to pass on a GetDriverNames failure. The by-name path loses that error return as well. I need to look at what GetDriverNames leaves in the list when it fails. If the list probably stays empty, such a type would count as offered, and that outcome should be looked at rather than assumed. A test should check both paths for the same type. One type has no driver, one driver file is present, and one driver file is missing.